The two set-network commands, the one that readdresses a single device and the one that readdresses a range of devices, each carry their own copy of two pieces of logic. One turns a MAC address into a plain comparable form: letters and digits only, upper-cased. The other finds the administrator password from the option, the password file, the environment or a prompt, and reports a failure on stderr. These copies can drift apart. Both commands should match MACs and find the administrator password in exactly the same way, each keeping its own prompt wording.

Today the range command has a private `Plain` helper inside its anonymous namespace that keeps only alphanumeric characters and upper-cases them. `Chosen` uses it on both the requested MAC list and each entry's MAC. The single-device command has `LettersAndDigitsUpper`, which has the same body. For the password, `RunSetNetworkRange` and the single-device `FindAdminPassword(Arguments&, ...)` each fill a `PasswordSources` the same way. Each sets the `CORVANE_ADMIN_PASSWORD` environment name, the `--admin-password-file` and `--admin-password` options, and its own prompt. Each calls `FindPassword` and prints "corvane-cli set-network: " plus the error. The only real difference is the prompt, "Administrator password of the devices" versus "…of the device".

I want one definition of each helper. I will put both in this file, outside the anonymous namespace, closing it and reopening it around them. `PlainMac` keeps the exact body of `Plain`. The shared `FindAdminPassword` takes the values map, the password file and the prompt. It does not take an arguments struct, because the two commands use different structs (`Arguments` and `RangeArguments`). A struct parameter would tie the helper to one command. The single-device `FindAdminPassword(Arguments&, ...)` stays as a thin wrapper that passes its prompt, so its callers don't change. I could push this into the credentials code instead. But the stderr prefix is specific to set-network, so it belongs with the set-network commands.

Order matters inside the helper. `optionGiven` has to be read with `count` before `values["--admin-password"]` is used, because `operator[]` inserts an empty entry. I keep that order. The helper also wipes its own copy in `sources.option` with `sdkwire::WipeAll` once `FindPassword` returns. Before, neither command cleared that copy. The range command still wipes `arguments.values["--admin-password"]` afterwards, as it does now. The return codes stay the same: the range command returns 2 on failure, and the single-device wrapper returns the helper's result. MAC matching behaves as before. An empty list in `Chosen` still selects every device, and an empty `--mac` in the single-device command still never matches by MAC.

The declarations of `PlainMac` and `FindAdminPassword` need to go in a header that both command files include. Probably that is the shared command header, but I still need to check which one fits. The single-device file no longer uses `PasswordSources` directly, so its `credentials.h` include can go. I need to confirm nothing else in that file still depends on it. I also need to check that no other file defines a free `PlainMac` or a `FindAdminPassword` with the same signature.

Tests should check that `PlainMac` strips colons, dashes and spaces and upper-cases lowercase hex, so differently written forms of one address compare equal. For `FindAdminPassword`, a test should cover a password given by option, from the file, and from the environment. It should also check that with no source it returns false and prints the "corvane-cli set-network:" message. Each command should still show its own prompt wording.